In a network game, a message has no reliable record of which player it acts for. When a client's business price message arrives, the receiver guesses that it comes from the business's current owner. I want every game message to carry the player it acts for. The host should set that player from the machine the message actually came from, so no client can act for another player's business.

Today OnDirectPlayGameMessage takes only the bytes. It checks them and then either routes them (on the host) or dispatches them (on a client). It never learns which DirectPlay peer sent them. Because of that, the price handler falls back to the business's current Owner as the acting player, which a client can exploit by posting prices for a business it does not hold. The header now has a sender byte at kNetSenderOffset. The transport has to pass the peer's DirectPlay id into OnDirectPlayGameMessage, and on the host I overwrite the sender before RouteGameMessage. That way every machine applies the message with the same sender. I resolve the id by scanning the player table for a live player whose SetupRow holds that directPlayId, and I return its 1-based number. I don't trust what the client wrote, because the point is that the host decides.

Edge cases: an id of 0, or an id that matches no row, yields sender 0. A row whose player slot is empty is skipped even if its id matches. Clients keep their current dispatch path and do not rewrite the sender. The transport callers still need checking to confirm they pass the id; the parameter defaults to 0 so existing calls still compile. Tests should check three things. A message from a peer mapped to player 3 arrives with sender 3, whatever byte it carried. An unknown peer gives sender 0. A non-host receiver leaves the sender as written.